When a DICOM file is stored again under the same identifying keys, the older database row has to be deleted and the new one inserted. Those two steps need to happen as one all-or-nothing unit on every back end (ODBC for SQL Server or MySQL, and SQLite). Without that, a failure between them can leave the row missing, or leave two rows for one instance.

On the ODBC back end, each statement goes to whichever pooled connection it leases, so I can't just send BEGIN, then the statements, then COMMIT as separate calls. They might land on different connections. I'll take one lease from `pool_` and run everything on a single `odbc::Statement`, recording `RowCount()` after each statement so the caller can tell whether the delete hit anything. The dialect matters here. MySQL-family servers (`mySqlFamily_`) take START TRANSACTION, COMMIT and ROLLBACK, while SQL Server takes BEGIN/COMMIT/ROLLBACK TRANSACTION.

If an `odbc::Error` is thrown, I roll back on the same lease. If the rollback also fails, I call `MarkLost()` so a connection with an open transaction doesn't go back into the pool. Then I rethrow. I also keep a pointer to the statement being executed, so the `DbError` names the step that failed, which could be begin, any of the statements, or commit. The DAL interface needs a pure virtual with the same signature, and SQLiteImpl must implement it under its connection lock. A test should check that exactly one row remains per instance after repeated stores, and that a failing second statement leaves the first one undone.